In the member workspace a clerk has no way to look for a record by typing. The only way to narrow the list is through the column title filters, and nothing searches across the whole database. We want two things. The first is a quick search box in the window's tool bar. Ctrl+F anywhere in the window should reach it, and it should narrow the record grid as the clerk types. "Tick all" and package-making should then work on only the rows it shows, and Esc should bring every row back. The second is a database-wide find that lists matches by kind and opens a found member in the person editor.

Today the workspace window builds its status summary and the stage's tool bar around the record grid. The grid's only narrowing is the title filters. The summary reads "显示 x / y 条，选中 z 条", and the clear-filter link appears when `FiltersActive()` or the stage's own filter is on. There is no text search. A clerk who wants one member out of a hundred has to scroll or set column filters by hand. The window constructor also reads the global `DatabaseOpt`, and `InitWorkspace` skips `FormCreate()` when it is null. A search dialog that has to query the database would need that same connection, so I am passing the `TDatabaseOpt` into the window and its flows by reference instead.

The grid gets a search bar of its own, which it owns and keeps hidden. The bar emits changes into `ApplyQuickSearch` and Esc into `EndQuickSearch`, and it shows its found count whenever the view changes. The summary gains a prefix, 查找“text”：, while a search is active. In the workspace I do not want the bar sitting above the grid. I want `InitWorkspace` to take it out of the grid and put it in a tool bar of its own, inserted before the stage's first tool bar. That order matters: on a narrow window Qt folds the later tool bars' buttons into the overflow, and the box stays visible. That tool bar holds an `ActQuickSearch` action with the standard Find shortcut and an `ActFindAll` action on Ctrl+Shift+F, which opens the search dialog and routes an opened hit to `ShowFoundRecord`.

The alternative the code suggests is to lean on the title filters and just prefill one. That would tie the search to a single column and hide which column matched. A filter across every visible column fits better with how "tick all" and the package already walk the visible rows. Narrowing the same view they read means they take only the found rows without any change of their own.

Edge cases matter. Latin text should match without regard to case. A quote and a percent sign are literal text, not SQL. A lookup column should match on the name it shows, not on the stored code. The hidden id column must not match. Esc clears the box and restores every row, but the box itself stays put in the tool bar. Separately, since each workspace now registers its dropdown pickers on its own data module, registering a picker class again has to drop the instance made by the earlier factory. The next use should build one from the new factory.

For this workspace the test renames two of the member rows to "McQuick" and "王quick" and checks the following. The tool bar is named QuickSearchBar and holds the grid's own box. With the window active, Ctrl+F from the project name edit focuses the box. Typing "QUICK" leaves two rows, the summary reads exactly 查找“QUICK”：显示 2 / total 条，选中 0 条, and the clear-filter link shows. Tick all selects two, and the package holds exactly those two ids. After Esc the box is empty and still visible, and the summary is back to the plain form.

For the database-wide find I run a shared table of planted queries through the dialog and compare the grouped results against each expected set. Then I search an id number, press Enter in the field, and check the current item. Its field column should read 身份证号, and its marked label should wrap the number in a span. Enter on that item should open the person editor with the same id number in `edtSfzh`.